When XScreenSaver runs the host to draw into the preview pane, it may pass the target window only as a command-line option instead of setting XSCREENSAVER_WINDOW. Today the host ignores that option, so the preview does not draw there. The host should accept the window from the option, and fall back to the environment variable when the option is absent.

Right now main turns everything after the program name into cmd with commandLineFromArguments, and ProgramOpeners gets its window only from the XSCREENSAVER_WINDOW environment variable. A window option on the command line is not recognised as the host's own. It simply becomes part of the launched command line, and the window goes unused. The preview's option and the variable name the same window, so the option alone should be enough.

I want to split the host's own window option out of the arguments first, leaving the rest to build cmd, so the option does not leak into the child command. I'll do that in a small parse step returning the window id plus the remaining arguments. If the option is present it wins; if empty, the variable is used as before. Arguments are taken after Qt strips its own options. Tests should cover option-only, variable-only, both (option wins), and that cmd excludes the option. The option name and its value formats are defined in the new helper, which still needs its own tests.